When the calendar window is given no prompt, the windows it opens (the day editor and the report window) each make their own dialog-backed prompt. The "report library did not load" message also builds a throwaway one on the spot. So the same fallback exists in several places, and those windows still accept a missing prompt when they never need to. I want the calendar window to be the only place that supplies a real-dialog prompt and to hand that one prompt to every window it opens. Separately, the month view's accessor for the end of the shown range returns a day, but its name says it returns a month.

Right now frmCalView stores whatever prompt pointer it was constructed with, which may be null, and passes it on as is. frmDayEdit and frmView both test for null and, when they get it, create a private QtPrompt held in a unique_ptr. loadReportWindow does its own version of this when the report library is missing: it makes a stack QtPrompt and chooses between it and m_prompt. So there are three copies of one fallback. The editor and report windows also carry an ownership member they never need when a caller supplies a prompt.

My plan is to put the fallback in frmCalView's constructor. If no prompt arrives, it creates a QtPrompt into an owned member and points m_prompt at it, so m_prompt is never null after construction. frmDayEdit and frmView then take a UserPrompt& and store a reference, and their own fallback and <memory> includes can go. loadReportWindow can call m_prompt->showMessage directly. The report maker call passes *m_prompt, so the ReportWindowMaker signature needs a look to make sure it now takes a reference. Another option is to keep nullable pointers in the children, but that keeps the duplicated fallback alive and lets each window pop up its own independent prompt. A reference makes "a prompt is required" part of the type.

Lifetime is the tricky part. The owned prompt is a member of frmCalView, and members are destroyed before the QWidget base destructor deletes child widgets. The day editor and report window are children holding references to that prompt, so with a defaulted destructor they would outlive it briefly. I'll write the destructor to delete m_view.data() and m_dayEdit explicitly first, with a comment saying why. Both can be null: the editor is created lazily, and the report window unloads when closed, so the QPointer may already be cleared. Deleting null is harmless.

While I'm here, I'll drop the local firstOfMonth helper and use the shared one from widgets/monthgrid.h. I'll also rename MonthView::lastShownMonth to lastShownDay, because the header already documents it as the last day of the last month shown. The callers that must follow are markMonthsCameIntoView, the calendar-window test, and the scroll benchmark.

Tests should cover three things. Every shown month still gets its dots with the renamed accessor. A calendar window built without a prompt can open the day editor and be destroyed while the editor and report window are open, without touching a freed prompt. The missing-library message still goes through the supplied prompt when one is given.